Form elements are identified by strings returned from helpers such as Kind::textField() and Kind::checkBox(), and those strings sit in FormMethod::methodType. A misspelled or unknown kind therefore compiles and only fails at run time. Several free functions also use a capitalised style (CreateDatabase, AddAnswerColumn, WriteAnswersTablePage, InsertMethod and others) that does not match the rest of the code. In addition, the session's collection is a public member that any caller can change. The wanted outcome is that element kinds are typed values and that function names follow one style. Read-only and mutating access to the session's form collection should also be clearly separate. The reporter tests and their helpers should keep working without change in behaviour.

Today the reporter tests build forms through ReporterFixture::add and pass it a kind from Kind::textField(), Kind::radioButtons(), Kind::checkBox() or Kind::pullDownMenu(). In markerCountedAsNeither the test builds a FormMethod by hand. It sets methodType to Kind::checkBox(), appends the method directly to f.session.collection, and then calls AddAnswerColumn on the session's answer table. colourForm serialises f.session.collection to write the survey collection file. One test calls WriteAnswersTablePage to check the answers page. Every one of these calls depends on the shape of an API that is now being reworked.

The root cause sits outside this file. FormMethod is moving from a string methodType to a kind field typed as ElementKind, an enumeration with values such as TextField, TextArea, RadioButtons, CheckBox, PullDownMenu, Header and SubmitButton. FormSession stops exposing collection as a member. It gains collection() for reading and changeableCollection() for appending or clearing. The capitalised free functions are renamed to lower camel case, for example addAnswerColumn, writeAnswersTablePage, createDatabase, insertMethod, updateMethod, createReport and addTableToReport. This file has to follow all three changes or it will not compile.

The edits here are mechanical. Each Kind::xxx() call becomes the matching ElementKind value. The serialisation reads session.collection(). The hand-built method sets tea.kind and appends through changeableCollection(), because mutation is exactly what that accessor is for. I could have kept Kind as a layer of wrappers that return ElementKind to save churn. That would leave two ways to name a kind, and other callers such as the fuzz service and the benchmark are moving straight to the enumeration anyway. One spelling across the codebase is better.

Some details need care. ReporterFixture::add has to accept an ElementKind, and it lives outside this file. I still need to check that its overloads don't clash with the overload that takes a FormMethod built by scaleMethod or checkBoxMethod. hasMemoColumn now takes the typed kind, as the fuzz service passes q.kind to it. Serialisation probably still writes the same text for each kind, so collection files on disk keep working. I should confirm the enum-to-text mapping round-trips, including for Header, which carries its settings in attribute6List. The empty-options radio group in optionlessGroupChartsOneEmptyColumn must still be accepted with an ElementKind.

Other places need the same rename: the fuzz service, the name-clash tests where a types() helper now returns QList<ElementKind>, and the benchmark's openForm helper, whose lambda now takes an ElementKind. Any remaining use of methodType, Kind:: or the old capitalised names elsewhere will break the build. A project-wide search should turn up any that are left.

The tests in this file assert the same things as before: row counts, the Dee/brian page content, pending answers, the marker counted as neither, and the single empty chart column. Because the assertions don't change, they check that the refactor preserves behaviour. A useful addition elsewhere would be a round-trip test. It would serialise a collection with every ElementKind, read it back, and compare the kinds. That would prove the typed kinds still match the stored text.